When the library index is damaged in small ways, rebuilding it loses things the user made. A single spoilt byte in the list of tables (such as a misspelt column name) or in the file header (page size, reserved bytes, page count), or two pages that traded places, can lose favourites, albums or faces. SQLite's own recovery gets every mark back in these cases. The rebuild should recover at least as much and keep whatever survives of partly damaged rows. It must also report honestly, and never stay silent, when it cannot vouch that nothing was lost.

Today the `Carrier` that moves rows into the new index maps them by column name. It looks up our layout for each table, builds an insert from the damaged file's columns to ours, and throws away any row whose value count differs from the table's column count as "garbage where a row was". That trusts the damaged file's own declarations. Suppose one byte turns "favorite INTEGER" into "favoritf INTEGER" in the list of tables. The name lookup then finds no favourite column, and every favourite is dropped even though every row's bytes are intact. Header damage and swapped pages probably hurt in a similar way: whatever reads the rows relies on the file describing itself correctly.

I want the salvage to read rows from the pages themselves and fit each page to the table layout it matches. That means our declarations, not the file's. It also has to work when the list of tables is lost entirely. The carrier then receives each row already laid out as the columns of ours it holds, so it can index `table.columns[i]` directly and drop the name mapping. I prefer this to making the name matching fuzzier. Fuzzy names would still fail on swapped roots or a lost schema page, while fitting by shape handles all of these together.

The carrier keeps two behaviours. A null in a not-null column is left out so the column takes its default rather than losing the row. Inserts are cached per column list. The `sqlite_sequence` row must now be exactly two values. A row the new index refuses, because of a row id or path another row has taken, is lost and its table is marked not whole.

The edge cases need care. If a face's row id is spoilt into the one before it, one face must be lost. Because that photo's only face is gone, the photo's `faces_done` must return to 0 so it is looked at again, and `uncounted` must be set. If a row's overflow page is lost, what lies in its first part should still come over. For IMG_LONG.HEIC that is its path and favourite. Its `live_video` is beyond the first part, so it becomes NULL and the movie stands as a photo of its own. If the albums' page is lost, the members are still in `album_assets`. They should come back together, in their order, as "Recovered Album" and "Recovered Album 2", with Summer's members first because it was made first, and with `lostAlbums` reporting 2. The `complete` flag has to be accurate. Swapped pages cannot be vouched for, but header bytes, column names and a single bit flip in a page field should still give a complete rebuild.

The tests need a realistic user index built once and copied per case, plus a comparison of the user's marks before and after. The fixtures need helpers to find bytes within the first page, swap pages, find root and leaf pages, list cells, flip bits, read and set row ids, find overflow pages and spoil pages. The benchmark file should also time the salvage alone, both whole and with page 1 spoilt, since scanning every page for the table it fits could be slow.

One table-driven test should cover each single-byte or page-trading damage. For each, it should assert that the marks are equal, that `complete` matches, that 1522 assets are carried, that no albums are lost, and that the fixture has 74 favourites before damage. A second test should cover the three partial-loss cases, checking that loss is reported and that what can be salvaged is.